Several fuzz targets each repeat the same block of code that builds a quiet recording graphics device, with log keeping turned off, and installs it as the current device. The harnesses should share that setup in one place, so it stays the same everywhere and is easier to keep up to date.

Right now this harness and the mesh/X-file harness both build a setup, by hand, inside LLVMFuzzerTestOneInput. It is a function-local static Recorder with keepLog set to false, plus a static RecordingDevice wrapped around it. Then, on every non-empty input, the device is assigned to DeviceHolder::instance().device. The statics are allocated once and never freed, so the device lives for the whole fuzzing process. Copying this block means any later tweak, such as another recorder option, has to be made in each fuzzer. The copies can also drift apart.

I'll move the block into a shared helper, useQuietRecordingDevice, declared in a small header named quiet_device.h. Both harnesses will include that header instead of graphics/device_holder.h. The helper has to keep the same meaning. It creates the recorder and device once, keeps logging off, and sets the holder's device on every call, because other code may reset the holder between inputs. The call stays after the InScratchFolder is built, matching the current order. This harness still needs platform/fake/recording_device.h only if it uses those types directly, which I should check. A good test would run each fuzzer over a few inputs and confirm that it behaves exactly as before.